The buttons, switches and short-menu XML tests have grown into many small tests that each rebuild the same classic or hazard platform, reset the radio type and repeat near-identical setup. Some checks are duplicated, the bad-input strings repeat long prefixes, and the file includes headers it gets anyway. I want the file tightened to match the leaner style of the neighbouring section tests: related checks grouped per radio type, redundant assertions and includes gone, section banners consistent. All the behaviour now covered must stay covered, so the suite is easier to read without losing what it protects.

Right now the writer side is spread across six tests. ClassicProgButtons and ClassicSwitchesAndLockList both start from defaulted(kClassic), and ShortMenuXmlTest.Summary sets kClassic again only to check one short-menu summary. ProgBtns sets kHazard, and ProgSwitchesPerRadioType sets kHazard again midway through. On the reading side, ProgButtonsElement and ClassicRadioLockList each declare a fresh HandheldPlatform. None of these splits isolates anything. They give the same setup under different names and suite names: ButtonsXmlTest, SwitchesXmlTest and ShortMenuXmlTest.

I'll fold them along the radio-type lines the code already follows. ClassicSummariesAndLockList sets kClassic once and checks the prog-button, two- and three-position switch and short-menu summaries, then the lock list. ProgBtnsAndProgSwitchesPerRadioType sets kHazard once at the top, so the second assignment before the prog-switch summary goes away. ProgButtonsElementAndClassicLockList takes over the lock-list reading, with a short comment saying that a bad selection fails the element and keeps the list. Because the other suites drop SwitchesXmlTest and ShortMenuXmlTest, a filtered test run names different tests afterwards. That is acceptable for a cleanup.

I could instead share setup through fixtures. The neighbouring audio and device-menu tests take the opposite route: they merge related checks into one test and use local lambdas or plain concatenation. So I'll follow that pattern rather than add fixture classes. The same idea covers the empty lock list. Its XML and summary are both expected to be empty, so one expectation on their concatenation says the same thing as two. I'm passing a bare {} to xml() there. That only compiles if the helper's parameter type comes from the writer and not from the argument, so I need to check how xml is declared. In the prog-switch bad-input loop, four of the five strings share the "<progSwitch name='VolSw'><posValue " prefix. Building them from one local prefix makes the difference in each case visible, and the loop then iterates std::string instead of const char*. The shortMenu reader test also checks a summary after reading. The writer summary is already pinned in the classic writer test, so that assertion goes, and the reader test keeps only the map comparison.

Reusing one platform across the merged reading test is the place where state can leak. The lock-list part now runs on the p that already holds the buttons read earlier in the test. Its assertions compare the resulting RadioLockList and the unchanged list after a failure, and that list should be independent of the button fields. I still need to confirm that nothing earlier in that test populates p's lock list, because a stale value would make the "keeps the list" check pass for the wrong reason. In the classic writer test, setting progButtons[3] to a function of another table changes nothing the switch or lock-list summaries read.

HandheldPlatform.h, RadioType.h and XmlText.h are probably reachable through Sections.h or TestSupport.h, because the tests use the platform type, currentRadioType and the text helpers through them. I'll drop the direct includes and let the build confirm it. The "=====" banners become the single-line "// ---- … ----" form the accessory tests use.

No production behaviour changes, so what the tests pin down is unchanged. That covers the exact summary strings for classic buttons, switches and the short menu, including the empty and unknown short-menu entries and the unescaped "<q>" and "<e>" params. It also covers the lock-list XML and summary with an unknown entry, and their empty output. On the hazard side it covers the prog-button and prog-switch summaries and that the prog-switch XML omits RadioLockList. For reading, it covers rejecting each bad progSwitch and bad shortMenuItem while leaving the stored config as it was.